Today no test can tell whether each answer on the control screen is really forced to the disk before the next question, or how a failed forcing is handled. The forcing of files to the disk should be observable in tests, and a test should be able to make a chosen forcing fail with a given error code.

Right now SyncToDisk flushes each file and collects its descriptor. It then forces every file with a valid descriptor: the last one on the calling thread, the others on helper threads running in parallel. A test has no way in. It cannot see which file is forced or when, and it cannot make a forcing fail short of really filling a disk. I want a hook in the header, a std::function that takes the QFileDevice and returns 0 to let the forcing go ahead or an errno to report in its place. I am deliberately not routing this through a mock file system. Letting the hook run on the calling thread before any helper starts keeps it simple. It also keeps the test free of threads and lets the test capture locals by reference.

The hook must see only files that flushed cleanly, meaning those with a descriptor at or above 0. A nonzero code it returns must skip the real SyncDescriptor and flow into the same reason path that real failures take. With no hook, behaviour stays as it is. Header users need the functional include. The control-screen test should record the data file's last line at each forcing, to show every answer is forced before the next one. It should also fail one chosen forcing with an errno. The project's errno-reason helper should probably supply the reported text.